Rewriting a file today means writing straight into it. A failure partway through can leave it half-written, and the rewritten file keeps whatever permissions it had, even broad ones. Files holding private data should be replaced only once the new content is complete, end up readable by the owner alone, and stay untouched when the content would not change.

Right now this header offers one writer, WriteFileNoFollow. It opens the path without following a symbolic link, refuses anything but a regular file with a single link, and writes the bytes into that file. That in-place write is the problem. If it stops midway, the file is truncated or mixed, and the file's existing mode is kept. For data that should stay private and whole, I want an atomic replace. ReplaceFilePrivately writes a new 0600 file beside the target, flushes it, and renames it over the target. A failure then leaves the old file intact, and the result is owner-only whatever mode the old file had. I'm keeping WriteFileNoFollow as it is for callers that need in-place writes.

Callers also need a few helpers. FileHoldsExactly lets them skip a rewrite that would change nothing. It has to treat a symbolic link, a FIFO or a hard-linked file as not matching, consistent with the writer's rules. PathExists and ReadFileBytes support read-then-replace flows; ReadFileBytes returns nullopt for a missing or unreadable file. The probable call sites still need a look to switch over.

Tests should pin down four things. The result has mode 0600 even when the original was broader. A failed replace leaves the old content whole. FileHoldsExactly is false for a link to identical content. ReadFileBytes returns nullopt for a missing file.